After read-bridge joining and after each mate-pair scaffolding pass, the contig pool still carries stale links, and contigs that now join in only one possible way stay split. After each of these passes, the pipeline should rebuild the pool's links from scratch at overlap k_mer − 1 and merge along unambiguous links. This matters so later passes and the written output see the fully joined pool.

Today the driver runs materead and then goes straight to postprocessingcontig, and in a paired run it goes on to matepair and matepair_p with nothing between them. The pool those passes hand back still has whatever links were there before. No pass drops every link, relinks at overlap k_mer − 1, and merges along the links that leave no choice. I add a relink member to pipelinesteps for this. defaultsteps builds it as extendcontig(cleancontig(pool)). I make it a named step, not a call folded into materead or matepair, so the driver tests can stub it and see exactly where it runs. defaultsteps also needs the linkingpasses and poolupkeep headers.

The driver has to call relink three times in a paired run: after materead and before postprocessingcontig, after matepair, and after matepair_p. A single-end run stops after the contig file, so it gets only the one relink after materead. The PipelineTest stub records "relink" and returns the pool unchanged. The tests should pin the full call order for both run types, so that a relink put in the wrong place or left out shows up. The single-end run should still leave no out_scaffold.fasta.